When a second process opens a table that another writer is using, the opener deletes that writer's idle journal file. The file should stay where it is. An opener should neither wait for a table in use nor remove anything that belongs to its current writer.

Today, opening table "A" with a second `TUse` while the writer still holds it returns the right 14 records. As a side effect, the writer's journal disappears from the directory. The test even pins this down with `EXPECT_FALSE(FileExists(journal))`. The opener's cleanup treats the journal as idle and stale even though a live writer owns it. The fix belongs in the opener's cleanup path, so that it leaves the journal alone while the table is in use. I still need to check how that path decides a file is abandoned. Making the writer recreate the file more eagerly would only hide the deletion, so I am not taking that route.

In this test I flip the expectation to `EXPECT_TRUE(FileExists(journal))`. I still want to keep the property that the writer's next write makes the journal again under its name, not in the descriptor it already holds. If the file goes anyway, a write that crashes right after journaling must leave a findable journal. The opener no longer removes it, so I `unlink` it explicitly and assert that the unlink succeeds. The crash-after-one step then still runs against a missing file.